Today every search starts from scratch. To see the totals of a directory below the one searched, the whole subtree has to be listed from disk again, which is slow on big trees. A search should keep the tree it walked. Any directory inside it should then be shown at once, with exactly the rows a fresh search would give. One shown directory should be searchable again, with the fresh results taking its place and the totals above it following. Sizes should also be countable on disk, with hard-linked files counted once. The progress line should say how old the shown data is.

Right now `StartRun` takes no arguments. It clears the progress text, reads the kilo unit and size unit from the choices inline, takes the base path from `choices_.HighlightedPath()` and starts a walk. `WalkRun` builds a `WalkContext` with only the host, the searching flag, whether the walk is paced, the entry counter, the rows, the separator and the pace. When the total arrives, `Drain` shows the summary and applies the sort order, and nothing of the walk survives. `ShowProgress` simply returns when no search is running. So the only way to look inside a subdirectory is another full walk.

I want the walker to build the tree during the same pass instead of running a second one. The run gets a `KeptTree` rooted at its base path, but only when the options ask for one. The walk context carries the tree and a measure, so file facts can be recorded as they are listed. After `SumDirectory` returns, the tree is marked complete only if the run is still searching. A cancelled walk is then never presented as whole. When the total is posted, `KeepTree` stores the tree. If the run was a search-again and the old tree still holds that path, only that subtree is replaced and the time is recorded for it. Otherwise the whole kept tree and its time are replaced. An optional `treeKept` callback lets tests and other callers see the result.

Showing a kept directory should reuse the existing row machinery rather than invent a second way of writing rows. I can feed a `RowsInOrder` with a post function that collects events into a vector, have the kept tree tell its rows into it, then write them through `WriteRow` with the same row-count growth the live path uses, and finally apply the sort order. That is the cheapest way to make the kept rows identical to a fresh search's. It refuses while a search runs, when nothing is kept, or when the path is not in the tree. Unit reading moves into `ReadUnits` so both paths share it. `StartRun` takes an optional path and an again flag, and clears the showing-kept state.

The on-disk measure has a catch. A file with several links counts where the walk meets it first, and with several threads that order depends on timing. So when the measure is on disk, I redraw the finished result from the kept tree, where the order is settled by listing. I then put the run's summary back and clear `showingKept_` so the progress tick does not replace it with the age note. If that redraw fails, the normal sort applies. `SetMeasure` redraws the shown directory. When nothing matching is kept it probably just does nothing.

For the age text I take the kept time and, for each search-again whose base is a prefix of the shown path, the later of the two. Base paths end with the separator, so "/base/e" does not match "/base/e e". One edge remains: a directory that repeats one above it is a loop only when seen from above, so shown from the tree it keeps its unread mark where a fresh search from there would not. Rows also need to carry the not-entered places, so `RowFacts` gets `event.notEntered`. That field and the new options still need their declarations in the headers.

Tests should show every directory of the kept tree and compare its full table lines, cells and facts, with a fresh, non-keeping search of that directory. They should also check that no names were listed again, and cover the below-loop exception. Both single and multiple threads matter, along with trees that are wide, deep, partly unreadable and pseudo. A search-again after changing the disk should replace that directory and make its ancestors' totals follow.